The Options page's "Export to OPTIONS.SAV…" and "Import from OPTIONS.SAV…" buttons should open their file dialogs somewhere useful. When a configured game tree has a USER/OPTIONS.SAV, both dialogs should start on that file so users can confirm it rather than browse for it. With no such file, export should suggest "options.sav" and import should start with nothing picked. Cancelling either dialog must change nothing: the page is not marked dirty and no status message appears.

The Options page already knows how to find the options file: it looks in the first game tree that has one, and an existing test covers that. Both file buttons should use the same lookup to choose where their dialogs start, so the user lands on the file the launcher itself would read. I will check how the page opens its dialogs now. My guess is that it gives no useful starting path, and that this is why they open in an arbitrary directory. The cleanest fix is to pass the located path as the dialog's initial selection. Relying on Qt's remembered last directory would not follow the configured game trees at all.

Export and import need different fallbacks. Export is writing a new file, so with no tree it should still offer a file name, and "options.sav" is that default. Import has nothing sensible to suggest, so it should start with an empty selection rather than point at a file that does not exist. A cancelled dialog must be a complete no-op. It must not set a dirty mark or push a status, which means the early return on an empty result has to come before any side effects.

To test this I will create the page, then use a short-interval QTimer to poll QApplication::activeModalWidget. When the active modal is a QFileDialog, the timer reads the file name of its first selectedFiles entry and rejects the dialog. This only works if the dialog is Qt's own widget dialog and not a native one. I need to confirm the page or the test platform ensures that, or the poll will never see the dialog. The test runs both buttons twice. The first run has no settings data. The second run uses a tree made of ZARNVD.EXE, an FE directory and USER/OPTIONS.SAV, set in ctx.settings.data. At the end the test asserts that dirtyMarks stays 0 and statuses is empty.